The run-window tests still read the last run through a shared test-support helper that digs into the document state and assumes a run result is always there. The document now keeps a run only when it ended whole, and that helper is being retired across the tests. The run-window tests should read the run the document actually keeps, fail cleanly when nothing was kept, and still check the warnings and the depth-chart contents against that run. Otherwise they break once the helper goes, or quietly read a result the program would never keep.

Today these tests include the run-on-state support header and call LastRunOf(s) wherever they need the last run's outcome. In the warning-window test, that is the RunWarnings of the run after meanFluidTemperatures, read twice: once expecting two warnings, once expecting none. In the required-length test it is SearchSolutionFound, which is compared with the RunResult that requiredBoreholeLength returns and then decides whether the depth chart should hold two depth points. LastRunOf hands back a result unconditionally, so the tests never consider that no run might have been kept.

That assumption no longer holds. The document keeps a run only when it ended whole, and holds it as something that may be empty, probably a pointer-like holder in s.lastRun with the RunResult under result. The other test files are moving from the run-on-state helpers to a kernel-run support type, so the header is going away. I don't want a local shim that recreates LastRunOf for this file. It would hide exactly the emptiness the document now has, and it would keep a helper alive that nothing else uses.

In the warning test I assert that s.lastRun is present before touching it, both after the first solve and after the second one with the widened limits. Then I bind the warnings vector once and read the two messages from it. This turns a missing kept run into a clear assertion failure rather than a crash. The message checks themselves stay the same: the prefix and suffix of the "last year" warning, the second warning, and the warning window being hidden with the text gone from the output after the second run.

The required-length test needs more thought. A depth search that finds no solution may not end whole, so there may be no kept run at all, and asserting presence there would be wrong. I compute keptFound as "a run was kept and it found a solution" and compare the returned run's SearchSolutionFound against it. This pins both directions. A found solution must also be the kept run. An unfound one reads false whether or not anything was kept. The comment notes that the kept run is this one when it ended whole. The chart branch then uses keptFound, so the two-point depth expectations apply only when a solution was kept.

What the tests should pin down: a mean-fluid-temperature run is always kept and carries its warnings; a second run replaces them; and a required-length run that finds a solution is the one the document keeps. Dropping the include is the last step, and I should check that nothing else in this file still calls OnState or RunOnState.